When the program's own signal handlers fire during an offloaded call, only Ctrl-C is honoured. The shim can report that the run was interrupted, and the caller then gets a fresh, bare KeyboardInterrupt. A handler that raises something else, such as a timeout exception from an alarm handler or SystemExit from a termination handler, is not carried to the run. Its exception does not come back to the caller either, and calls that run without a shim report nothing at all. What is wanted: whatever exception the caller's handler raises during the call reaches the run where it executes. The changes made so far still come back and are applied. The caller then sees that same exception, not a generic interrupt, so timeouts and shutdown logic behave as they would locally.

Today `interrupt_marked` looks for a three-item tuple carrying the call's mark and the string "interrupt", and returns a bool. `interrupted_or` then raises a bare KeyboardInterrupt with `PyErr_SetNone` after the writeback and outer changes are applied. The three paths in `cloud_execute` all follow this pattern: without writeback, with writeback, and with a partitioned layout. The shimless path at the end of the enveloped branch simply returns `finish(ctx, func, result)` and has no notion of an ending.

The trouble is that the only thing that can end a run early is Ctrl-C, and even that loses its identity. A handler that raises its own exception class, for example on a timer, never gets that instance to the remote side. If the remote side stops anyway, the caller sees KeyboardInterrupt instead of what its own handler raised. So I want the shim's marker to carry the exception itself. I'm renaming the marker to "raised" with the exception as the third item, and `run_ending` hands back the exception object, or None when the call returned normally. I'm keeping the mark check and adding `PyExceptionInstance_Check`, so a function that happens to return a similar-looking tuple is still treated as a plain result.

I considered keeping the bool and adding more tags for each kind of ending. That still throws away the instance and its arguments, which is exactly what a timeout or exit handler needs. Instead `ended_or` passes the ending through `_window_ended` in the module, which probably maps it back to the object the caller's handler produced. It then raises it by its own type with `PyErr_SetObject`. The rest of each path is untouched: the result is None when an ending is present, and writeback and `place_own` still run first. The caller therefore gets the partial changes and then the exception, as if the code had run here.

Without a shim there is no tuple to inspect, so the envelope must say how the run ended. I read `ended` from `ctx.back` when it is a dict, and `run_enveloped` calls `_window_received(ctx.back)` once the envelope is unpacked. On the sending side, `run_enveloped` calls `_window_send(client)` before the retry loop, so from then on what the handlers raise goes to that run. A small RAII `Back` guard calls `_window_back` on every way out. The guard preserves any pending error with `core::fetch_raised` and `restore_raised`, and clears errors from the hook itself, so a failing hook cannot mask the real failure. Each retry, whether with both sources or with the whole settings, calls `_window_again` so the rerun starts with fresh window state. The handler window itself is opened and closed in the dispatcher through a `Window` class and is None off the main thread. The Python helpers `_window_send`, `_window_back`, `_window_again`, `_window_received` and `_window_ended` still need checking to make sure they agree with these calls.

Some edge cases need care. `_window_back` runs from a destructor, possibly while a C++ exception unwinds, so it must never throw; that is why it calls the hook directly and clears errors. `run_ending` must not fire unless the mark matches. And the shimless `ended` value may be absent, in which case `get` gives None and the call returns normally.

Tests should cover several things. An alarm handler that raises a custom exception during an offloaded call should raise that same exception class and instance data locally, after argument writeback has been applied. Ctrl-C should still surface as KeyboardInterrupt. The shimless path should honour `ended`. A call that retries with sources should still route the handler's exception to the second run. Handlers should be restored after the call, including when it fails. Finally, a function returning a look-alike tuple without the mark should return it unchanged.